On a first start, with nothing stored for the ticked operations (no ProcessMode entry, or one that is "0" or empty), the step refresh ticks every step the device offers, protect included. A fresh install therefore starts with protect ticked, which is risky. Loading a data or fuse-map file outside a project also re-ticks every offered box and throws away whatever the operator just set. I want a first start to show the form's own default ticks, with protect unticked. A load should only change which steps are offered and keep the operator's ticks.

In RestoreLastSession, the code calls seams.UpdateCopyButtons(0) and then puts the restored ticks back through view.SetTicks(OnlyOffered(restored, view.Offered(), view.Ticks())). It only does that when processMode, cut to kProcessModeMaxLength, is longer than one character. With no key, "0" or "", that guard skips the re-apply, so whatever the refresh ticked stays, and that is every offered box, protect among them. The fix is to drop the guard and always re-apply. When nothing is stored, the restored ticks should be the form's own. I still need to check that `restored` holds the form's ticks in that case and not an empty set. OnlyOffered keeps the existing behaviour of dropping ticks for steps that are not offered.

The load side is in CopySourceSteps. AfterBufferLoad and LoadFuseMapFile call UpdateCopyButtons(state.ProjectOpened ? 2 : 0). Outside a project, mode 0 re-ticks everything. Mode 2 is the one already used inside projects, and it probably only re-offers steps without touching the ticks, so calling it unconditionally seems the right fit. The header comment for RestoreLastSession needs to say that the form's ticks are used when nothing is stored.

For the restore tests, I'll make the refresh tick all five offerable steps and loop over these cases. No key, "0" and "" should each leave the form's default ticks. "+E+P" should give {true,false,true,false,false,false}, and "+S" should give {false,false,false,false,true,false}. Each case needs the history file removed and view_.ticks reset first. Because SetTicks now always runs, the fuse-map failure test must expect "ticks" as the last log entry, right after "update 0". A GUI test should check a first start with boxes 1–4 ticked and protect enabled but unticked, then untick blank check, load a file, and check that the ticks survive.